Opening files or picking a satellite apparently no longer finishes decoding before the command returns, but the GUI tests still check record counts, value boxes and status text right after triggering the action. The tests need a shared, reliable way to wait until a command's decode is over and its results are on screen.

The test support header gives helpers like BeaconOf, StatusText and the Decoder Log opener. Nothing in it waits for decoding. Probably the decode now runs off the event loop, and the files part of window_commands reports it through decoding(). If so, assertions made straight after MenuFileOpen, MnuOpenServerlog or a satellite's activated signal can run before the results arrive. I'll add Decoded(MainWindow&), which returns WaitUntil on !window.commands().files().decoding(). I'll also add an overload taking a pointer, because some fixtures hold the window that way. Returning bool lets callers wrap it in QVERIFY. The archive fixture can wrap it in QTRY_VERIFY_WITH_TIMEOUT for long runs.

I prefer this to sprinkling QTRY_COMPARE on every result. A QTRY_COMPARE stops polling as soon as one value matches, which can happen while the decode is still going. Waiting for decoding() to go false keeps the exact checks. That includes the status-text sequence a QSignalSpy records, which must stay whole. Every test that triggers an open or a satellite change needs the call. That includes the cancelled-dialog case and the no-input case, where decoding may never start at all.